The main window does not make use of a larger window. When it is widened or maximised, the graph stays at its first-start width and the extra space is wasted. Instead, the graph should take up whatever width and height the window offers. The controls above the graph should stay put. The column to the right of the graph should keep its distance from the right edge. The bottom rows of buttons should keep their distance from the bottom edge. Axis-limit clicks and cursor readouts must still line up with the graph that is drawn. Separately, the two edit boxes without a caption (auxiliary setting and acquisition interval) should get tooltips saying what they set, so users can tell them apart.

Today the layout already follows the client height. The existing test shows that at a height of 600, SaveCsv lands at y 570 and the data list is 65 pixels tall, so the list absorbs the height as client height minus 535. Width is a different story. The form is probably laid out for its own width of 905, with a 620-pixel graph starting at x 5 and y 50. Anything wider is likely left empty. The cursor-status screenshot size of 915 hints at that: its columns only match one nm per pixel at the form's own width, so that fixture should move to 905 once a wider window stretches the graph.

The rule I want is simple to state and to check. The graph occupies QRect(5, 50, 620 + dx, height − 50), where dx is the width beyond 905. Every other shown control keeps its width. A control whose x is at or beyond 625, the graph's right edge, moves right by dx, and anything to the left stays. Vertically, only the last rows (Delete, Reference, Comparison and SaveCsv) move down by dy, the height beyond 760. Everything else keeps its y, and the data list keeps growing as height minus 535. I prefer this edge-anchoring to rescaling everything proportionally. Proportional scaling would stretch buttons and edits, change fonts' fit and break the pixel positions the status readout relies on.

The graph's rectangle is not only geometry. The logic layer keeps its own graphRect for hit-testing axis-limit zones and the cursor. If the widget grows but logic().state().graphRect does not, clicks near the lower axis would land in the wrong zone. The resize path therefore has to push the new graph rectangle into the logic state every time. I will test that the two agree at each size. I will also test that AxisZoneAt, against that rect, reports the lower zone 20 pixels above the bottom of a 540-high form. That needs the ControlLayout header in the test.

The edge cases are the extremes. The first-start size of 905 by 760 must reproduce the snapshot exactly, with dx and dy both zero. A 1920 by 1080 form checks large growth, and 905 by 540 checks the smallest form, where dy is negative and the bottom rows move up. At each size, every shown direct child must stay inside the form's rect, and no two shown widgets may overlap. That pairwise check catches a bottom row sliding into the data list when the form shrinks. Hidden widgets are skipped, since they have no meaningful place. I identify controls by their objectName, which holds the ControlId number. The fixture's ResizeForm probably needs a width argument besides the height; I need to confirm how it sets the client size.

The tooltips are a small, independent gap. AuxEdit and IntervalEdit have no caption beside them. The auxiliary tooltip should say it is a unitless whole number sent to the selected device, give the full 32-bit range, and note that only firmware above 1.5 uses it. The interval tooltip should give milliseconds from 0 to 2147483647 and say that 0 records at every monitoring tick. Both need Japanese text and an English translation, and the English test should pin the translated strings too.

Elsewhere, the trend legend may also need a look. With many devices and long serials it runs off the picture's right edge. It should wrap into more rows, with the panels starting below the last row, but that lives with the trend plot and is tested there.